The test sources do not follow the project's agreed formatting style, and neither do several other files. Some lines run past the column limit, and some hand-aligned tables and wrapped calls are laid out in a way the formatter would redo. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their review, and a formatting check cannot be enforced. The wanted outcome is a tree that the formatter leaves untouched, with no change to what any test checks or how any code behaves.

In the read tests, the layout comes from hand-writing, not from the formatter. The expected read-step table in WrongLengthCardHalvesDownToTheEnd is spread over three rows with manual padding. The glitch cases in IsRetriedOnceThenFailsTheFile sit one per line. Two SCOPED_TRACE calls each have a line that runs over the limit, one in the glitch test and one in ReadsAtTheFloor. The ReadElementaryFile call breaks after its opening parenthesis, where the formatter would rather break after the assignment. None of this is wrong as code. It is just not what the configured style produces, so the next person to format the file would inherit these edits as noise.

The same thing holds across the project. In the probe tests, three Case initialisers are rewrapped and a long EXPECT_EQ overflows. In the kill test, a constructor and a SCOPED_TRACE run long. A POSIX staging file keeps system headers among the standard ones and puts every case label on its own line above its return. I want one pass that brings all of these to the formatter's output, rather than fixing them piecemeal as files happen to be edited.

I could hand-fix only the overlong lines and protect the aligned tables with formatter-off markers. The tables were probably aligned for readability, and the expected read steps in particular read well in fixed columns. But markers scattered through tests are their own maintenance burden. Once a table is reflowed by bin-packing it is still perfectly readable: the halving sequence stays in order, just packed more per row. So I let the formatter decide everywhere and add no exceptions.

The main risk in a whitespace-only change is an accidental semantic edit, so I read each hunk for content rather than layout. The expected vector must keep exactly the same eleven pairs in the same order, from {0, 250} down to {25, 1}. The six glitch cases must keep the same names, status words and sized flags, and the array order matters only for trace output. The SCOPED_TRACE strings must concatenate the same pieces, so failure messages stay identical. The conditional that picks std::optional(size) or std::nullopt must keep both arms. In the other files, reordering the includes puts the POSIX headers first. That should be harmless, but it still needs a look to confirm that no header there depends on something included before it.

Beyond this file, every source the formatter touches gets reformatted in the same sweep. That includes the probe tests, the kill test, the location tests and the staged-files implementation, where the switch in CauseOf collapses to single-line cases and the renameat2 and open calls rewrap. Whatever formatter configuration the project settles on has to be in place first, so that everyone's tool produces these same results.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before. That includes the read-step expectations, the glitch retry counts and the sized floor reads. Running the formatter in check mode over the tree should then report nothing, and that check is what keeps this from drifting again.